In the party-member management screen, "新增党员" (add member) in a branch or party group and "修改党员" (modify member) only show a "功能尚未提供" notice. Users need these commands to open a real member card, so they can enter and edit member records.

Today the command handler answers action 23331 in a branch ("001.001") or party group ("001.001.001"), and 23373 in a committee ("001"), with the generic "尚未提供" message. In a committee, 23331 and 23321 already respond with MemberMessages::ChooseMemberUnit. I am wiring new member and modify to open the member card instead. That card gets its own test, probably tst_member_card. So these rows no longer belong in this not-yet-provided table, and I will leave a comment there pointing to the card test.

The committee rows that expect ChooseMemberUnit stay as they are, and so does the transfer-out refusal for 23342. The unimplemented list should keep real coverage, though. Batch add (23375) and batch modify (23376) in a branch are still unimplemented, so I'm adding rows for them that pin their exact messages. The handler must keep returning "“批量增加”功能尚未提供。" and "“批量修改”功能尚未提供。" for those ids, and I need to check that they are not routed to the card by mistake.